At start-up, unless the operator keeps the media options, the eight media and choice options are forced to "non" in memory. Any later save of the adjustments, for example a new record or the settings page, then writes those "non" values to the file and wipes the operator's real choices. The file should keep its stored values for those eight options while every other adjusted value is saved as it stands.

Today, forceOptionalFeaturesOff in applyStartupOverrides sets the eight options to "non" in m.params.adjustments whenever keepMediaOptions is false. Every save then writes that record whole, so the override lands on disk. I want a helper next to forceOptionalFeaturesOff, called copyOverriddenOptions, that copies exactly those eight fields (photoAtGameOver, rankingPhotos, internetAds, kiosk, videos, posters, nameEntry, startupChoice) from a stored record into an outgoing one and leaves the rest alone. A save path, saveAdjustmentsInUse, applies it only when the override is active. That keeps memory untouched, so the game still runs with the options off, and avoids tracking a separate shadow copy.

If the file is missing, or loading it throws PinError because it cannot be read, the defaults should stand in as the stored values. When keepMediaOptions is set, the operator's own values are written as they are. The record save and the settings page save probably both need to go through this path. Tests should check three things: a record save writes the stored "yes" values while memory stays "non"; a settings-page save keeps kiosk and startupChoice and also saves the typed balls per game; and with keepMediaOptions set, the memory values are what get written.